The TIFF importer lets a single strip or tile grow to 16 bytes for every pixel drawn from it. The reader only ever draws RGB and alpha, at most four 16-bit samples, so that allowance is far looser than any real file needs and lets a page make the importer hold much more memory than its pixels justify. Tighten the per-pixel allowance to what the reader uses plus one spare channel. Pages within it, and pages of more channels stored in small strips, must still open. A single strip of wider pixels over a large page should be refused.

Today the limit on a strip or tile is kBytesPerDrawnPixel, set to 16, with a 16 MiB allowance, kAnyBlockBytes, that applies whatever the block holds. Its comment says the reader draws a pixel from colour and alpha, up to five 16-bit samples, with a few channels to spare. But the reader draws from at most four samples, RGB and alpha. Sixteen bytes a pixel is therefore well over what any strip needs. On a 2048 by 2048 page a one-strip layout of that width is 64 MiB held for pixels that come out at 16 MiB.

I will lower the constant to 10: four 16-bit samples plus one extra channel, since files often carry one. I'll keep the 16 MiB floor. It covers tiles that run past the image's edges, and pages with many channels that are cut into small strips. Those still decode in small pieces, so they don't need the per-pixel cap to be generous. Loosening the floor instead, or counting channels by kind, would be more machinery for no gain. The comment needs rewording to match. The importer's header comment should also list the strip check, and the missing-codec rejection, among the reasons a page is refused early.

The test should pin the exact boundary. I'll write a helper that makes a 2048 by 2048 page of 16-bit RGB, an unassociated alpha, and unspecified extra channels, Deflate-compressed in strips of a chosen height, all white. Five samples in one full-page strip is 40 MiB, exactly 10 bytes a pixel, so it must open. Its full pixel count must come back, and a pixel in the middle must read as opaque white, 0xFFFFFFFF.

Six samples in one strip is 48 MiB. That is over both the 40 MiB the page's pixels allow and the 16 MiB floor, so its pixels must come back empty. The same six-channel page in 64-row strips has strips of 1.5 MiB, under the floor, so it must open fully. That third case guards against tightening so hard that legitimate many-channel files break. Writing the file through libtiff keeps it a real, valid TIFF, so only the strip size decides the outcome.